The 7k viewer decodes the data sections of only some record types. Records 7006, 7027, 7007, 7057, 7041, 7068, 7008 and 7058 (bathymetry, raw detection, the side-scan and beamformed records, and the water-column/snippet records) show only the header block. Users inspecting sonar data files need these data sections laid out the way the existing decoded types are, across every sample width and ordering the format allows. They also want to be able to hide the 7006 trailing section and the 7008 optional data, since these are long and not always needed.

Today the display options carry only clearPane and showSonarId. The decoder table maps 7000, 7004, 7019, 7030, 7200, 1003, 1010, 1015 and 1016 to ShowRecord functions, so any other record falls back to the header alone. The helpers the existing displays use are degrees, ShowSonarId, TableHeader, TableRow, SignedCount and the kData offset. They sit in an anonymous namespace in one source file, so new decoders in other source files cannot reach them.

I am declaring eight more static ShowRecord members next to the existing ones and registering them in the decoder table. The shared helpers move into a header of their own so every decoder uses the same sonar id line and table layout. That header also gets a RowBudget: it limits a table's rows to what the record can actually hold, and when the count is larger it ends the display with the RecordEnds note. A hostile or truncated count therefore cannot loop forever or read past the end. Rows of zero bytes still have to be capped by the count. For options, I am adding show7006Tail and show7008OptionalData, both true by default so current output does not change. When show7006Tail is false, 7006 ends with one line break after its beam rows and shows neither the filter table nor the optional data.

The test generator needs a layouts file that covers 7006, 7027 at two sample widths, 7007 and 7057 in both orders, 7041, 7068, several 7008 flag combinations with and without optional data, and 7058. Tests should pin down the rendered text for each of these, plus the output with each new option turned off.